Drawing a very large number of thin rectangle outlines on an image surface is slow. Each one resets the painter's pen, brush and composition, and each goes through the full QPainter path. Scenes with a million areas in one style should render much faster, with the same pixels as today.

Right now ImageSurface::prepare calls preparePainter on every primitive, even when the pen colour, fill, line width and draw mode have not changed since the last call. When many areas share one style, that repeated setup is pure overhead. I will record what the open painter was last set up with, namely the pen colour, whether it is hatched, the fill colour (which only matters when hatched), the width and the DrawMode, and skip the setup when nothing differs. The record must be cleared whenever a new QPainter is created in painter(), because a fresh painter carries none of that state.

For the common case I will write outlines straight into the buffer's lines. That means width 1, no DiagonalCross hatching, Format_RGB32 and whole-pixel coordinates inside the buffer. XOR mode becomes the NOT-source-XOR operation on each pixel. I will fall back to the painter at the buffer's edges, where it clips thin lines its own way, and for rectangles under two pixels wide, whose corners it draws twice. A test has to compare byte for byte against a plain QPainter across several cases: edges, out-of-range and huge coordinates, half-pixel coordinates, invert, translucent colours and clip regions. It must also confirm that style changes still reach the painter.